Starting the program a second time, while one copy is already running, wipes that running copy's log file before the second start hands its arguments over and exits. A second start should leave the running program's log untouched, so the log stays complete for diagnosing the first instance.

Right now TProgramStart::Run calls LogStart first. It reads the client configuration, which sets the registry app name and the user setting reader, and then calls LogFile().LogStart. Only after that does Run claim the single instance, and a second start forwards its arguments and returns 0. So by the time the second start learns it is the second, it has already wiped the first instance's log. I can't simply move LogStart below the claim. The configuration it reads names the data folder and the settings key, and the instance name and everything after probably depend on it.

So I'll split the work. ReadConfiguration sets up the app name and the setting reader and runs first. LogStart, which only starts the log and reports a failure with the app caption, runs right after the single-instance check, so only the instance that keeps running reaches it. Both stay virtual and protected, and the class comment has to describe the new order.

For the test, the existing forwarding test should write a log file under data/logs before the second process starts. After that process exits with 0 and the arguments arrive, the test checks that the file's bytes are exactly what it wrote.